Contracting a large outline hides hundreds of thousands of rows, and each hidden row becomes a record allocated one at a time on the heap. Expanding the outline frees them all just as fast. Every contract/expand cycle therefore sends that memory back to the allocator and faults it in again, so the heap traffic becomes a visible cost. Hidden-row records should be made in memory that the hidden-row store keeps and reuses for as long as it lives. Records taken out of a store must still stay valid, and be freed correctly, even if the store is destroyed before they are.

Today a TGridItem comes from plain `new` and goes back through plain `delete`. The hidden-row store holds records as unique_ptrs in a vector sorted by real index. It has a defaulted destructor and does not know where its records were allocated. With hundreds of thousands of records per outline, the cost is the allocator round trip and the page faults, not the work done on each record.

I want a free-list pool owned by the store. It carves fixed-size slots out of large blocks of 4096 slots each. Freed slots are pushed onto the free list and handed out first. Class-level operator new/delete on TGridItem are the natural hook, because every owner already holds a std::unique_ptr<TGridItem> and calls `delete`. A custom deleter type would change TItems and every signature that passes records around. Records are still made with plain `new` elsewhere, including `std::make_unique` in the test, so `delete` has to work out at run time where a record came from. I put a 16-byte header in front of each record, which keeps the record aligned as `new` would. The header holds the owning pool pointer, or null for a heap record. The normal operator new writes null and forwards to global new. The placement form `new (pool)` takes a pool slot, and it falls back to the heap if the type would not fit in a slot. The matching placement delete exists only for a constructor that throws.

The hard case is lifetime. TakeRange and TakeAll hand records out, and a caller may still hold them after the store is gone. So the pool is created on the first NewItem() and owned by raw pointer. The store's destructor clears its own items first. If the pool then has no live records, the destructor deletes it. Otherwise it marks the pool Orphaned, and the delete operator frees the pool when the live count reaches zero. This is why the pool keeps a live count even though the free list alone would not need one. The count is adjusted in Take and Give in both build modes.

Under AddressSanitizer a pooled free list would hide use-after-free on records. So when the sanitizer is detected, Take and Give fall back to one global allocation per slot. The header scheme and the live-count bookkeeping stay the same. I check both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)` to cover GCC and Clang.

Elsewhere, the header needs a destructor declaration, a NewItem() method and the FPool member. TGridItem's declarations need the four operators and a forward declaration of the pool class. The outline code that builds records for hidden rows should call NewItem() so it benefits. Which call sites still use plain `new` needs a look. The pool is not thread-safe, which matches the store, since the store is not shared between threads either.

The test should create more records than fit in one block, so a second block gets carved. It should free a large range at once, create new records that reuse the freed room, and check consistency and contents. It should then destroy the store while a few taken records are still held, and read them afterwards. Clearing those records must free the orphaned pool, which the sanitizer build would report if it went wrong. Finally, a heap-made record must still round-trip correctly through the shared delete operator.